The check that a floor index is a real dungeon floor (zero up to, but not including, kFloorCount) is written out by hand in many places: game setup, traps, targeting, missiles, monster disposal and the invariant report. One file even keeps its own private helper for it. All of these should use one shared definition, so the bounds cannot drift apart and each guard reads as a single idea.

At present each site spells out either `floor >= 0 && floor < kFloorCount` or its negation `floor < 0 || floor >= kFloorCount`. In this file those are the ones in ChooseNamedGame, SetUpNewGame and InitGame. The monster file also keeps a local `OnFloorArray` in an anonymous namespace that does the same thing. Copies like this invite a typo, such as `<=` in one of them, that goes unnoticed. So I am replacing every copy with a single shared `IsFloorNumber` predicate and dropping `OnFloorArray`. The predicate has to live somewhere all these files already include, next to kFloorCount, and that header still needs a look.

The meaning must not change at all. The predicate is true for zero through kFloorCount minus one, and false for negative values such as the surface. I have to be careful with the negated forms: each `<0 || >=` check becomes `!IsFloorNumber(...)`, and the OnMap checks that sit beside it stay as they are. A small test should pin down -1, 0, kFloorCount-1 and kFloorCount.